In imperial units, an area under one square foot displays as an empty string. A plan with no rooms therefore shows its overall surface as blank in the project list and in the measured totals, while metric shows "0.0 m²". Such areas should read "0 ft²" in imperial, the same way metric shows zero, so an area is never displayed as nothing.

Today, format_area and format_area_value hand imperial values straight to format_square_feet. Judging by the existing test, that function returns an empty string for 0.05 m², so it probably drops anything that rounds below one whole square foot. Metric instead goes through fixed(…, 1) and shows 0.0. A plan without rooms totals zero, so imperial rows read "OverallSurface: " followed by nothing. I don't want to change format_square_feet itself, because it is public and other callers may rely on the empty result. A test should pin that down too: format_square_feet(0.0f) still returns "". So I'll add a small local helper that both area formatters use in imperial.

The helper calls format_square_feet. If the result is non-empty, or if the input isn't finite, it passes the result through withFallback, the path format_area_value already uses in metric, so NaN and infinity fall back as they do there. Otherwise it returns "0 ft" plus kSquare. Tests should cover 0.05, 0 and format_area_value(0) giving "0 ft²", and check that a roomless plan's list cell and measuredTotals show the zero area in both unit systems.